Images imported from DICOM are placed half a pixel off in both in-plane directions. Image Position (Patient) gives the centre of the first pixel, not its outer corner. The importer works out the image centre by moving half a field of view from that point, so each slice ends up half a column spacing and half a row spacing too far along. Imported images should be centred exactly where the scanner put them, so they line up with other data in the work set and in the standard view.

Today ReadDicomFile sets image.fov[0] to columns times spacing[1] and image.fov[1] to rows times spacing[0]. It then places image.position at firstPixel plus half of each field of view along the row and column cosines. That would be right if firstPixel were the corner of the pixel grid. DICOM defines it as the centre of the first pixel, though, and the centre of the last pixel is only (columns − 1) column spacings further along. So the true image centre is (columns − 1)/2 column spacings along the rows and (rows − 1)/2 row spacings along the columns. The current formula overshoots by half a spacing on each axis.

I will compute those two offsets from the header sizes and spacings and leave the field of view alone. The FOV really does span the full pixel extent, so it stays columns × spacing and rows × spacing. Deriving the offset from the FOV and then subtracting half a pixel would work too, but stating it directly matches the definition more clearly. A single row or column gives an offset of zero on that axis, which is correct. Whether a header with zero rows or columns can reach this point, and whether the subtraction could wrap, still needs a look. The finite check on the placement values remains afterwards.

The tests encode the old rule, so they must change. In the cosine geometry test, 3 columns 2 mm apart and 2 rows 1.5 mm apart now put the centre 2 mm along the row and 0.75 mm along the column, not 3 and 1.5. The work-set centring test checks a fixed expected centre, so its Image Position moves to 8\19.25\30 to keep that centre. The real-file test should recompute the expected centre from the file's own PixelSpacing, Rows and Columns, not from GetFOVX/GetFOVY, so it pins down the DICOM definition rather than the importer's arithmetic.